The rotation test that checks every member against the fixed-point mapping on random frames says it uses destination rectangles larger and smaller than the source. In practice the sizes stay in one narrow band. Rectangles small enough to give negative centring offsets, where odd offsets must round down, are never checked. The test should cover them.

Today each RotateCall's rectangle is 41 + n % 3 wide and 60 - n % 4 high. That gives widths 41 to 43 and heights 57 to 60, so odd and even sizes both appear but the range barely moves. The comment promises rectangles smaller than the source, yet probably none of these are small enough to make the centring offset negative. That means the rounding of a negative odd offset, which must go down rather than toward zero, has no test.

I will keep the loop and the zoom and angle choices as they are and only pick width and height per frame. When n % 3 == 2 the width drops to 20 + n % 2, so both 20 and 21 appear. When n % 4 == 3 the height drops to 15 + n % 2. That branch only runs for odd n, so the small height is always 16 and never odd. Odd small widths still cover the rounding case. The larger sizes stay where they were. I will update the comment to name the negative-offset and rounding-down cases.